When a question file's delete or relayout runs while its caller already holds that file's lock, the operation releases the lock when it finishes. The caller then carries on unprotected, and another program can write the file halfway through. Operations that run inside a locked scope should leave the lock as they found it. Locking in one place and unlocking in another should behave the same way throughout.

Right now `QuestionFile::Delete` and `Relayout` call `file_.Lock()` unconditionally, and a local `Unlocker` struct calls `Unlock()` on every way out. If an enclosing scope already holds the lock, that destructor drops it from under the caller. Taking it a second time is probably not right either, though I still need to check what `Lock()` does when `locked_` is set. `RecordFile::Append` and `Write` already get this right with a private `WriteLock` that skips locking when `locked_` is true and unlocks only what it took. I'll move that class into the header as `RecordLock`, add a public `locked()` accessor, and have `Take()` check `locked()` itself instead of taking a flag. Then both question-file operations and the record file's own writes share one rule, and `Unlocker` goes away. `Appender::Open`, with its manual Lock/Unlock pair, switches over too.

Edge cases: if `Take()` fails, `taken_` stays false and nothing is unlocked. Nested writes inside `Delete` or `Relayout` see the lock held and leave it alone. While I'm in `Append`, `*index` is set before the write, so setting it again afterwards is redundant and the write's status can simply be returned. Tests should cover three things. `Delete` on a file the caller has locked must leave it locked afterwards. `Delete` on an unlocked file must leave it unlocked. A failed lock must leave nothing held.